The recording opener used in the sign-in tests implements only the opener interface, so it cannot be installed into an application. That leaves the app-level sign-in path, which finds the opener through the app, untestable. The test double should be usable as an application facility.

Right now `RecordingOpener` derives only from `fw::app::Opener`. It records each URL passed to `open_url` and returns `error` when one is set. The helpers that take a whole `fw::app::App` look up the opener with `app.facility<fw::app::Opener>()`, which probably only finds objects registered as facilities. So this double can drive the overload that takes an `Opener&` directly, but not the one that takes an `App`. I am also moving those app-level helpers out of the headers into source files, so the `<iostream>` include no longer sits in a header.

I could write a separate wrapper facility that owns a `RecordingOpener`. It is simpler to have the class derive from both `fw::app::Facility` and `Opener`. That needs a `name()`, which I set to "opener", and an `initialize(App&)` that does nothing and returns success. I still need to check whether facility lookup goes by type or by that name, and whether "opener" clashes with the real opener's name.

Tests should pin three cases. With the double registered, the app overload records the URL. With an error set, it delivers the browser-open-failed payload to the main window. With no opener registered, it does nothing.